When the PostgreSQL server restarts, shuts down or becomes unreachable, the program's connection stays broken. Every later command fails, often with an empty or cryptic error. Users should get a clear Thai message saying nothing was saved and asking them to retry once the server is ready. The next command should work again on a fresh connection without restarting the program.

Today errorMessage only tells a lock timeout apart from every other error. A dropped PostgreSQL connection comes back as the raw driver text, which is sometimes empty, and the QSqlDatabase handle stays dead. Nothing ever reopens it. I want a predicate, isConnectionLost, that recognises connection-class failures: ConnectionError, SQLSTATE 08xxx or 57P, or an error with no text. I also want a message constant that keeps the server's own words after kDetailsMarker, and a message-level check so callers can tell this case from others. Reopening lives in Database::reopen. The session settings are factored out so they are applied again after a reopen, otherwise lock_timeout would be lost.

The transaction guard needs a private close() so its cleanup is shared between commit and the destructor. A broken transaction must not be retried in the middle. The open-transaction count blocks a reconnect while one is still open, and writes are never repeated. Tests should check that a lost connection yields the Thai message, that only reads and a transaction's start are retried, and that a later command succeeds after a reopen.